The picture fuzzer reaches PNGs only through the build's default decoder. On builds that carry two PNG decoders, the other one never gets fuzzed. The fuzzer should be able to drive either decoder from its input, so both are exercised on the same malformed files.

Today the fuzz target reads a flags byte. Bit 0 says the original indices are known, bit 1 marks the frame as raw, and bit 2 keeps transparency. It then calls DecodePicture with only keepTransparency set, so a PNG always goes to whichever decoder the build picks. The picture library now offers a pngDecoder option and a list of the decoders this build holds, which is libspng and stb_image on Linux and stb_image alone elsewhere. The fuzzer should cover both, because they are meant to accept and refuse the same files.

I'll use bit 3 of the flags byte to choose the decoder instead of deriving the choice from other input bytes. That keeps the existing input layout and corpus valid. I take the bit modulo the size of PngDecoders(), so a build with one decoder still works and simply maps both values to it. The header comment describing the flags byte needs the new bit added.